The computer player keeps several lists and caches during its turn: kept ranges, grounds and walks, the enemy list and the counts around cells, capturers near, and the cells freed or whose boarding changed. What each event makes stale is decided in several places (turn start, a move, a shot, a destroyed unit), and those places disagree. A new turn does not drop grounds, walks or the enemy list left by a turn a close ended. After a loss, the enemy counts the move range uses can still be old. Each kind of change should drop exactly what it makes stale, the same way wherever it happens.

Today `doTurn` starts by clearing `waiting_`, `freed_` and `rangeChanged_`, and calls `forgetRanges` and `capturerNear_.clear()`. It leaves grounds, walks, `rangeAnswers_`, `enemiesKnown_` and `enemyCountsKnown_` as an earlier, interrupted turn left them. `moveUnit` writes `rangeChanged_` and `freed_` itself. It clears `enemiesKnown_` when the move result is not 1. When the building entered changes hands, it runs a long inline list of clears. `attackUnit` and `unitDestroyed` each keep their own smaller versions. Nothing ties these together. Each new cache has to be remembered at every site, and the turn start has already fallen behind.

I want one entry point, `worldChanged`, that takes a set of bits naming what happened: the turn starts, a unit left a cell, boarding changed, a shot was fired, a unit was lost, hands changed. It also takes the cells and the lost unit. Each bit maps to the caches it invalidates. Turn start clears everything, grounds and enemy state included. The grouped clears become `forgetGrounds` and `forgetEnemyCounts`. The second also tells `moveMap` to stop using the side's enemy counts, so a range built before they are counted again counts its own instead of reading old ones. I prefer bits over one method per event because one move can cause several changes at once. `moveUnit` then gathers them and makes a single call after `game.moveUnit`. The boarding test still looks at what stands at `from` and `stop` before the move, because after it the answer differs.

A unit lost now also drops the enemy counts and moves through `moveMap`, where before it only reset `enemyCountsKnown_`. It fires only for a non-null unit; today `forgetRange` and the enemy-list search run even with null, and I think that does nothing useful. The cleanup after the retries in `doTurn` stays as it is, now with a comment on why it is there. In `wayTowards` the inline distance test (d of at least `max(min,1)` and at most `max`, or d equal to 0 when `max` is 0) duplicates `inRange`. I need to confirm that `inRange` gives exactly that answer before I swap it in. `unitDestroyed` in the other file and `attackUnit` move to the same call. The header declares the enum and helpers.

Tests should cover a few cases. A turn that starts after a closed one must rebuild grounds and the enemy list. A capture during a move must drop grounds, ranges and enemy knowledge. A failed move must mark enemies unknown. A destroyed enemy must leave `enemies_` and the objectives, and no range built afterwards may use the old counts.